Creating or revoking an assistant API token leaves no trace in the workspace's audit history. Admins cannot see who issued a token, when it was issued, or when it was revoked. Both actions should appear in the audit history, attributed to the acting member. A token must be identified there by its name and prefix only, and the secret value must never be stored.

Right now `createToken` opens a transaction, enforces the token limit, calls `tokens::insert`, commits, and returns the id, name, prefix and full token. `revokeToken` calls `tokens::revoke` without any transaction and throws `notFound` when nothing was revoked. Neither path writes anything to the audit log. I'll call `audit::record` with the member and `ctx.now()`. For creation the entry goes inside the existing transaction, after the insert and before `tx.commit()`. That way the token row and the audit row commit together or not at all. The entry's metadata holds the name and `prefixOf(token)`. The raw token is left out on purpose, and a short comment says so, so nobody adds it later.

Revocation needs its own IMMEDIATE transaction for the same atomicity guarantee. If `revoke` returns false, the throw unwinds the transaction and nothing is recorded. For revocation I record a before/after pair, revoked false then true, rather than free-form metadata. The exact field order of the record struct still needs checking against the audit header. Tests should confirm that one event of each kind is written, carrying the right entity id and actor. They should also confirm the full token string never appears in the log, and that revoking an unknown or already-revoked id writes no entry.